When updating a customer's garden or residence fails, the error toast and the "send again" alert appear together, and the alert covers the error message. The user should see the error first, and the resend offer should come after the toast finishes.

At present, the failure branch of the reqForSetCustomerInfo callback calls sv_showError on the key window. Straight after that, for Garden or Residence edits, it calls self->offerResend. Both show up at the same moment, the alert sits at the centre of the screen, and the toast under it is never readable. I plan to pass a completion callback to sv_showError so the offer opens only after the toast goes away. That probably means sv_showError needs an optional trailing callback parameter, and I need to check that this overload exists or add it. I prefer this over a fixed delay, because a delay would drift out of step with kToastSeconds.

The closure holds self, which may be gone by the time the toast ends, so the null check on self moves inside it. It also copies reply.message rather than referring to the reply. For other edit types the callback stays empty. The test should check that the HUD, carrying the server message, sits at the screen centre first, and that the alert appears only after time advances.